In the LayoutsPlaceTimeAndFrequency test, the image from the spectrogram-layout analysis is held in a local called `spec`. That name should change. The spectrogram checks must stay exactly as they are, with the same pixel positions and the same expected shades.

Right now the test sets `settings.layout` to `PictureLayout::Spectrogram` and seeks the recording back to 0. It then keeps the first result's image from `AnalyseRecording` in `spec` and makes three checks. The shade at (10, 29) is 255, because 1050 Hz sits a quarter of the way up. The shades at (70, 29) and (10, 9) are 0. This is purely a rename of that one local. The reason is probably that `spec` is a short, generic name that could clash with or be confused for some other identifier. Renaming a test-local is cheaper than touching anything shared. The replacement name I'm using is `editors`. Why that word was picked is unclear to me, but I keep it consistently.

The only risk is missing a use. All three `shade` calls have to take the new name, or the build breaks. The neighbouring `fall` and `framed` images and the `settings.axes` step stay untouched. No new test is needed. The existing expectations still pin down where time and frequency land in the spectrogram layout.